The toolbar can only be used with the mouse. Keyboard users, and anyone relying on a screen reader, cannot reach its buttons, move between them or run their commands. Tab and the arrow keys move only among the other controls. The toolbar should become a proper keyboard stop. There should be a conventional way in, movement from button to button, the usual keys to press the current button, and a way back out to wherever the user was before. Screen readers should be told which button is current. The behaviour must be the same in the Win32 and Qt frontends.

Today `KeyNameOf` recognises only a handful of keys, such as Tab and the vertical arrows; everything else comes back as `KeyName::Other`. `TakeFocusKey` builds a `KeyPress` from that name plus the Shift, Control and Alt states and asks the shared `KeyRule` what to do with the focused handle. The answer is a bare `KeyOutcome` enum with four values: pass to the control, focus next, focus previous, or swallow. Nothing in that vocabulary can say "go to toolbar button 3" or "run this command", and Enter, Space, Escape, F10 and letters all look the same to the rule. So the toolbar is simply outside the program's keyboard model.

The fix has to start in the shared rule, not in the Win32 code. The Qt frontend already routes its event filter through the same `KeyRule`, so the decision about toolbar navigation belongs there. Both frontends should only report the facts and carry out the answer. I could let the native toolbar handle its own keys, since the Win32 toolbar has hot-item navigation of its own. But then the two frontends would drift apart, and the shared tests could not drive both the same way. Instead the rule gets the toolbar place that currently has the focus, or -1. Its outcome becomes a `KeyAction` plus a `target`, so it can name a place to focus or a command to run. Running goes through `HandleWindowEvent` as an `EventKind::ToolbarEvent` with that target, exactly as a click would. That way keyboard and mouse cannot diverge in what they do.

On Win32 the toolbar keeps the keyboard as one window, so "which button has focus" means the hot item from `TB_GETHOTITEM`, and only while `GetFocus()` is the toolbar. Places count as in `ToolbarEntries`, separator included, matching how Qt's action list numbers them. Focusing a button means focusing the toolbar, setting the hot item, and clearing `UISF_HIDEFOCUS` via `WM_CHANGEUISTATE`. Otherwise the focus cue may stay hidden for a keyboard user. Leaving clears the hot item and returns to `FocusBeforeToolbar`. Where that gets recorded still needs a look, probably on entry in the shared code.

Edge cases: the control remembered in `FocusBeforeToolbar` may have been destroyed, hidden or disabled while the user was in the toolbar. So I check `IsWindow`, `IsWindowVisible` and `IsWindowEnabled`, and fall back to `MainHwnd`. Letters are only 'A' to 'Z'. On Win32 the virtual-key code of a letter is the uppercase letter itself, so I store `char(wParam)`, with Shift reported separately. Qt must map `Key_A` to `Key_Z` onto the same uppercase char regardless of Shift. Every other key keeps a '\0' letter. Both Return and keypad Enter count as Enter on the Qt side.

Screen readers need the current button announced. So `CreateToolbar` should hook up an accessibility answer for the toolbar, in the same spirit as the toggle's. The toggle's pass-through `IAccessible` boilerplate can move into a shared forwarding base. `SysAllocString` gets loaded lazily from oleaut32.dll like the oleacc functions are, presumably to hand back names as BSTRs. The test helpers on both sides also need `Press` to know the new key names and a `ToolbarPlaceWithFocus` of their own.

The tests should pin down several behaviours. The entry key lands on a button. Arrows move between buttons without stopping on the separator. Enter and Space run the same command a click would. Escape returns focus to the control that had it before, or to the main window if that control is gone. Letters, with and without modifiers, produce the outcome the rule intends. Keys the rule does not claim still reach the control untouched.